The project list model, and the table, column, list and menu classes built on it, take the Store as a nullable pointer and guard every use with a null check and a fallback. A Store is always present, so these checks hide mistakes and clutter the code. The Store should be a required collaborator, and the view state should be reached through the Store's UI state.

Today ProjectListModel holds a QPointer<Store>, and every access falls back when it is null. language() returns AppLanguage::en, and the money lambda in data() returns an empty QString. Every real caller passes a live Store that outlives these models and widgets. So the fallbacks never do anything useful. If a Store were ever missing, the list would quietly show English text and blank amounts instead of failing where the mistake is.

I'll switch the constructor to take Store& and store a Store& member. Then language() simply forwards to the Store, and money() calls m_store.money() directly. A reference, rather than keeping the QPointer and adding asserts, puts the requirement in the type and removes the branches entirely. Other code has to follow. The header declaration and the subclasses ProjectTableModel and ColumnModel, ProjectList and ProjectMenu all change signatures and drop their guards. Search, sort and editor calls go through m_store.ui() and UiState signals. Every construction site needs a look to make sure it passes a Store object. A test should check that language and money text follow the Store, and that changing the search refreshes the table through the UiState signal.